The same red/green/blue byte triple is defined more than once. The quantizer has PaletteColour, and the GIF reading side and its test support each have a GifColour. Code that moves colour tables between them has to juggle look-alike types. I want one shared colour type used everywhere, so tables pass between quantizer, encoder, decoder and tests without conversions.

In the encoder, each ConvertedFrame keeps a 256-entry table of the quantizer's PaletteColour, and the output loop writes red, green and blue for each entry after the 0x87 local-table flag. PaletteColour lives in the quantizer header next to BuildOctreePalette and DitherFrame. Meanwhile the GIF reading code carries its own GifColour with the same three bytes. The duplication exists only because each part of the code grew its own struct.

I'd rather not alias one name to the other. Instead I'll move the struct into a common colour header as RgbColour, keeping the defaulted equality the tests rely on. The quantizer header then includes that header, plus separate headers for dither and octree palette, so existing callers still get them through one include. In this file the change is just the element type of the table and the loop variable. The written bytes stay the same. What else needs work: the benchmark, the quantizer tests, and the reader and writer helpers that use GifColour. Existing equality checks against a default-constructed colour, and the byte output, should still pass unchanged.